Several sources in the report code no longer match the project's formatting rules. Declarations such as the period-summary report function run past the column limit, and comment and initializer alignment is uneven. The wanted outcome is code that passes the formatter check cleanly, with no change in behaviour.

The declaration of IdoszakOsszesitoFeladat in this header sits on one line that runs past the column limit the formatter enforces. Its definition has the same problem, and other spots do too: the RacsFeladat signature, a long lambda body, long test expressions, unsorted test includes, and misaligned trailing comments in NyomtatasKeres and RiportFeladat. I am fixing this by running the project's formatter over the affected files rather than by hand. That way every file follows the same rules, and a later format check will not flag them again.

Each change is whitespace, line wrapping, or include ordering, so no signature, value or logic changes. The header declaration and the definition should wrap the same way, with kasszaNev moved to a continuation line aligned under the first parameter. Callers need no change. Re-sorting the test includes is harmless because they are independent Qt headers. The test to rely on is that the existing suite still builds and passes, and that the formatter, when rerun, reports nothing more to change.